Reading a field as `rs["Nome"]` resolves the name to a column on every access: a conversion to QString, case folding and a look-up by name each time. In loops over many rows this per-read cost adds up. Fields named with a string literal should be resolved once per recordset and read directly by column afterwards. Existing QString-based access must keep working unchanged.

Today `FieldRef` holds only a name, and `value()` and assignment go through `Recordset::value(name)` or `setValue(name, v)`. Those call `columnOf(field)` on every read or write, so the name is resolved each time. Most call sites pass a literal, and the literal's pointer text never changes. So I add an `operator[](const char*)` that resolves the column up front through a new `column(const char*)`. That function keeps a small per-Impl cache, `literalColumns`, of (QByteArray name, column) pairs. It compares entries with `strcmp`, so a cache hit costs no QString conversion.

A miss calls `columnOf(QString::fromUtf8(field))`. That call is still where an unknown field raises 3265, and only a successful resolution is cached. `FieldRef` gains an `int col_ = -1` and falls back to the name path when `col_` is negative. The new `valueAt` and `setValueAt` call `ensureOpen` just as the by-name methods do.

Comparing by text and not by pointer keeps identical literals from different translation units correct. The cache is linear, which is fine for the handful of names a loop uses. I still need to check whether `literalColumns` is cleared whenever the columns can change, for example on requery or reopen, and it has to be declared mutable or reached through `need()` so the const method can write to it. Tests should pin down that literal and QString access agree, that an unknown literal still throws 3265, and that writes through a literal work.